Moving many bookmarks to the trash with TrashEverywhere unlinks them from each folder and links them into the trash one bookmark at a time. Large selections are slow because of this. Each folder, and the trash, should be updated in one step per operation, with the same end result.

Right now TrashEverywhere walks each folder, collects the bookmark indices that are marked in gone into leaving, and then calls doc.UnlinkBookmark(f, i) for each one. Afterwards it calls doc.LinkBookmark(&doc.m_trash, i) for every requested index below gone.size(). Each call probably edits the folder's m_aBookmarks vector separately, so the cost grows with both the folder size and the number of bookmarks moved. MergeBookmarks is being reworked to use plural UnlinkBookmarks and LinkBookmarks calls that take a vector. I'll use those here too, so both callers share one batched path and don't each build their own.

Per folder, I skip the call when leaving is empty, the same way MergeBookmarks skips folders with nothing to move. For the trash, I gather the in-range indices into trashed and link them in a single call, keeping the original order. If bookmarks lists an index twice, the old loop linked it twice. Whether the batched link does the same, or removes duplicates, still needs a look. A test should trash a set spread across nested folders, including an out-of-range index, and check that every folder loses exactly those bookmarks, the trash gains them in order, and the document is marked modified.